The comment on PlanetArgumentTable claims hi never exceeds pi + 2^-44. That is false when theta lies within a rounding of theta / 2 pi of an odd multiple of pi. The documented bound should match what the reduction actually produces, because the exactness argument for the multiples of hi depends on it.

The comment describes hi as a multiple of 2^-44 of magnitude at most pi + 2^-44. The split rounds theta / 2 pi to an integer. When theta lies within a rounding of that quotient of an odd multiple of pi, the quotient can round to the far integer. hi then passes pi by up to 2 pi times about 1.2e-9 revolutions. The test case 33521318.259776238 gives pi + 4.9e-9. I keep the reduction as it is, since hi is still a multiple of 2^-44 and hi + lo is the same angle. What changes is the contract: I widen the stated bound to pi + 1e-8 for that case.

The extra margin is tiny. A multiple of at most 20 of hi, and a sum of three such, probably still stay exact, but that claim still needs a check against the consumers. The test should pin down ±33521318.259776238 with the looser bound, while every other theta keeps pi + 2^-44.